Several dialog drawing and input details are wrong. In a scrolled dialog, content can draw under the vertical scroll bar. A dialog that has a title and reaches the screen's bottom loses its bottom border. Dialogs beneath the top one still show hover highlights. Text wraps short of its bar. Replacing a text widget's text keeps the old selection. A pop-up widened for its bar can run off the right edge. A tab only answers clicks on part of its face. Each of these should behave as described and be pinned by pixel-level tests.

Today several layout rules disagree with what ends up on screen. `vexui_text_area_width` subtracts a full cell and then, when there is a bar, the whole scrollbar inset as well. Text starts only half a cell in, so wrapped text stops half a cell before the bar. `vexui_popup_build` widens a too-tall pop-up by routing `width + sw` through `vexui_set` on WIDTH. Nothing stops that from running past the screen's right edge. Setting a dialog's title or height never considers the title bar drawn above the body. And `vexui_set` on a text widget's TEXT leaves `selstart`/`selend` untouched, so a stale selection can cover characters that no longer exist.

The fixes are small and local. When there is a bar, the text width becomes `w.width - vexui_scrollbar_inset() - cw / 2`, so text ends where the bar begins. Without a bar it stays `w.width - cw`. For the pop-up I would rather set `d.self.width` and `d.xpos` directly, taking the screen size from the gfx2d device. The width is capped at the screen width, and `xpos` is moved left only as far as it has to go, never below 0. I don't want to shrink the list instead: the bar is the reason for the widening, so the pop-up should keep its full button width where it can. For the title bar, a helper runs after TEXT, MOVEABLE or HEIGHT is set on the dialog. It applies only when the dialog is moveable or has a title. It limits the height to `screen_h - ypos - (ch + 4)`, floored at 0. Resetting the selection only when the new text differs keeps a set to the same value from dropping the user's selection.

Three other behaviours need fixes in code I still have to look at. Content in a scrolled dialog must be clipped so it stops 3 pixels before the bar. Dialogs under the top one must not paint their hover colours. And a tab's hit test must cover its whole face, not just part of it. I'll confirm where each lives before touching it.

Edge cases. A dialog at the screen's bottom with no title and not moveable must keep its height. A pop-up already at x 0 with width near the screen must not get a negative `xpos`. A `ypos` so low that no room remains gives height 0, not a negative value. A text widget whose bar appears only after the first layout needs two frames, because the content height lags a frame. The tests therefore draw twice.

The tests should measure pixels, not just state. First, a 200×100 dialog holds a 300-wide swatch button and a tall spacer. The swatch must stop before the bar at x 176, and that column must show the line colour. Next, a 480×320 dialog given a title reads back a HEIGHT of 320 − 12, and its bottom border lands on row 319. Then a hovered button in a covered dialog shows a border near 0xC0/2 in red, the shaded plain line colour rather than the hover line colour. A text widget with the bar beginning at 182 must push the long word to the second row. Selecting "x " shows the hover line colour at (14, 5), and new text clears it with SELSTART equal to SELEND.

Last, a 30-item pop-up built at x 4, width 472, must come out 480 wide at x 0. Its bar spans 456 to 475 with light pixels just before and inside it. A click at "Two"'s lower half must select index 1.